The main menu does nothing for View > Toolbars > Location Bar (Ctrl+3), for focusing the location field, or for Refresh (F5). Now that a real location bar exists beside the file list, these commands should show or hide it, with the menu item checked to match the setting. They should also put the cursor in its field and re-read the file list and redraw the window, so users can reach the new bar from the menu and keyboard.

Today MainMenu::ExecuteCommand handles the pane toggles and the tile layouts. Anything else falls to the default and returns 1, so ID_VIEW_LOCATION_BAR, ID_LOCATION_FOCUS and ID_VIEW_REFRESH go unhandled. OnInitMenu checks the control panel, the visualizer, the status bar and the layout items, but not the location bar. The main window now owns a ReBar and a LocationBar in place of the fixed placeholder. It offers ToggleLocationBar, RefreshProgram and GetLocationBar. So the menu only has to route the commands, each returning 0 like the neighbouring cases.

I forward to the window instead of flipping settings in the menu code. ToggleLocationBar already updates showLocationBar, shows or hides the bar, relays out and redraws. RefreshProgram wraps the file-list refresh in a BusyScope. The check mark reads s.showLocationBar, the same setting the toggle flips, so it stays in step.

FocusField is called on the bar as is. I should check that it copes when the bar window was never created. A test should confirm that Ctrl+3 toggles both visibility and the check mark, that F5 re-reads the list, and that unknown commands still return 1.